When the process runs out of file descriptors, socket and ping failures are reported as a lack of buffers or memory, or as an unknown errno. That sends users hunting for a memory problem they do not have. Running into the open-file limit should be reported as "Too many open files", because that is a limit the user can actually raise.

In the socket error translation today, SocketErrorFromErrno has no case for EMFILE or ENFILE. It maps only ENOBUFS and ENOMEM to sockErrNoBuffers. SocketErrorFromQt turns every QAbstractSocket::SocketResourceError into sockErrNoBuffers. Qt puts descriptor exhaustion under that same resource error, so the user gets told about buffers when the real cause is the descriptor limit. I'm adding a sockErrTooManyOpenFiles code (10024) with the description "Too many open files". Both errno values will map to it. For the Qt path I can't tell the two causes apart from the enum, so I'll ask the platform helper OpenFileLimitReached() and prefer the new code when the limit is actually hit. Otherwise the result stays sockErrNoBuffers, because an actual out-of-memory case should keep its old meaning.

There are two related changes outside this translation. TPingThread::Start should check the limit before it starts pool work, since a new worker's event loop could fail fatally there. main should call RaiseOpenFileLimit early. Tests should check three things: both errno values map to the new code, SocketResourceError maps one way or the other depending on the limit check, and the description text is right.